When I stamp lyric lines by pressing a key in time with the music, every stamp lands a little late because of my reaction time and the audio output's latency. There is no way to allow for that today. I want the settings dialog to offer a tap compensation, in milliseconds, that can be entered by hand or measured. The measurement should have me tap along to clicks, then report the mean lateness and the spread, or tell me there were too few presses. The value must be stored with the other settings and subtracted from stamps, so my timings come out right without hand editing.

The settings dialog currently asks for the lyrics font size, the newline style and the two waveform colours. get_settings hands back exactly those four values. The main window stores them and applies them. No setting holds a reaction-time offset, so stamps taken with a keypress are probably offset by however long the user takes to react plus the audio latency.

The dialog needs a field for the compensation. I'll use a spin box named tap_compensation, range -500 to 1000 ms, so an early tapper can enter a negative value. It sits in a row with a "測定…" button that runs the measurement. ChosenSettings gets a fifth member. The constructor takes the stored value plus a PlayerFactory. I'm adding both after parent rather than among the existing arguments, so existing call sites that stop at parent keep their shape. That only works if the header gives the new parameters defaults, and I still need to check that in the declaration.

The measurement itself belongs in its own CalibrationDialog. That dialog plays clicks, collects Enter presses and reports mean and spread. Its result is optional, so "too few presses" becomes an empty result rather than a bogus number. On acceptance, SettingsDialog writes the rounded mean into the spin box with std::lround. The user can still edit that value before pressing OK. I'm passing a factory rather than a player so the measurement gets a fresh AudioPlayer each time and never disturbs the main window's playback player. Tests can also substitute a fake engine this way. If no factory is given, the measure button is hidden and the slot returns early, so a dialog built without one still works with a manual value.

On the main window side, open_settings passes stored_int(TAP_COMPENSATION) and the calibration_player factory into the dialog. After acceptance it writes chosen.tap_compensation_ms back. The window defaults the factory to a plain libVLC AudioPlayer and lets tests replace it through set_calibration_player. Stamping should subtract the compensation in one place. I'll call that place stamp_position.

Tests should pin down several things. Steady, uneven and early tapping need to produce the right summary text, for example an average of 120 ms with 0 spread over 10 presses, and an average of -40 ms for early taps. Five presses should give the too-few message with its minimum of 8. A measured mean should land in the spin box and, after OK, in the store. The existing acceptance test also needs adjusting, since acceptance now writes tap_compensation_ms, which is 0 when untouched.